The float-to-bit-pattern helper that reinterprets an f32 as its u32 encoding is copied into about twenty source files. Some copies are called `fbits` and others `f32_bits`, even though they are identical. We want a single shared definition that every kernel uses under one name. That way a fix or change happens in one place, and new kernels stop adding yet another copy.

This file defines its own static `fbits`, which memcpys four bytes of a float into a u32. Only `nms_block_intersection` uses it here, to pass the bits of 1.0f as the scalar operand of an MD_SCALAR_ADD when `inclusive` is set. The RPN file has the same helper under the same name. Most other kernels carry an identical static `f32_bits`, some of them C++ files with it inside an anonymous namespace. I will drop the local copy and call `f32_bits(1.0f)` against a single shared definition. I am choosing `f32_bits` over `fbits` because far more files already use that name.

The shared definition probably belongs in a common header that all these files already include, as a static inline function. It has to compile as both C and C++ and pull in memcpy's header, and I should confirm which header that is. One file also wraps it as `f32`. That wrapper can stay, but it must not clash with the shared definition. Behaviour should not change at all: 1.0f should still encode as 0x3F800000, the value one file already defines as `F32_ONE`. A test should check that the emitted scalar words stay bit-identical, including for negative values and values derived at runtime such as `thr`.